When a document is saved onto a path that is an existing folder, the save runs to the very end and only then fails with a generic "result not saved" error. It should refuse before writing anything and say plainly that the target is a folder, not a file. The folder and its contents must stay untouched.

Today, saving an XmlDocument over a folder goes through the whole write and fails only at the final step, when the finished file cannot replace a non-empty folder. The error that comes out is ResultNotSaved, the same kind any late failure of the save would give. A caller cannot tell a wrong target from a real write problem. The fault is also found late, after the work is done and probably after temporary output has been produced. I want the save to check the target first and refuse at once with its own kind, OutputNotAFile, still naming the target in details().file. I would not just reword the ResultNotSaved message, because code that branches on the kind should see the difference.

The kind has to exist in the ErrorKind enum and in kindName, as "output-not-a-file", and the save path needs the early check. This test should pin down that the new kind is raised, that the file detail is the target, and that the folder and inside.txt remain. Its comment should say the failure now comes before anything is written. An empty folder is probably refused the same way, but that still needs a look.